The AES block cipher class has two private helpers, one for encrypting and one for decrypting a run of whole blocks. They are almost copies of each other. Each chooses between the hardware-instruction path and the table-driven path, then loops over the blocks. Any later fix to the dispatch or the loop has to be made twice and kept in step by hand. I want a single internal routine that handles both directions. The public block and multi-block encrypt/decrypt methods should keep their current behaviour, return codes and checks exactly as they are.

Right now EncryptWhole and DecryptWhole share the same shape. Each checks m_bAesNi first. If it is set, they call RunAesInstructions, EncryptWhole with false and m_byEncKeys, DecryptWhole with true and m_byDecKeys, and then return early. If it is not set, they loop nBlocks times and call RunRounds on each BLOCK_SIZE slice of pIn and pOut. Encryption uses the template order 1, 2, 3 with g_aes.te, g_aes.sbox and m_nEncKeys. Decryption uses 3, 2, 1 with g_aes.td, g_aes.invSbox and m_nDecKeys. Beyond those parameters, the two functions are identical.

The problem is the duplication. EncryptBlock128, DecryptBlock128, EncryptBlocks and DecryptBlocks each call one of these helpers. Anyone working on the dispatch has to remember there are two copies. I plan to merge them into one private const member, CipherWhole, which takes a bool bDecrypt ahead of the buffers and the block count. Inside it I will use a flat four-way if/else chain: AES-NI with decrypt, AES-NI with encrypt, table decrypt, table encrypt. A chain with no early returns is easy to check against the old code.

The code suggests a few other options. One is to pick a table pointer, an sbox pointer and a key schedule up front and share a single loop. That doesn't work, because RunRounds takes the round order as template arguments, so the two directions are different instantiations and can't be chosen at runtime without more machinery. RunAesInstructions also takes its direction as a template bool. Another option is to make CipherWhole itself a template on the direction. That would avoid the runtime branch, but the branch costs one test per call rather than per block, and a plain bool keeps the header declaration simple. So I will use a runtime flag and put each branch's specialised calls inside it.

Behaviour must not change. Each public method still checks m_bKeySet first and returns AES_ERR_KEY_NOT_SET if it fails. The multi-block methods still reject nLength == 0 or any length that isn't a multiple of BLOCK_SIZE with AES_ERR_BAD_LENGTH before any work is done. So CipherWhole always gets at least one block from those callers, and the single-block methods pass 1. The four callers then just pass false or true. In the header, the two declarations become one, with a short comment saying it handles whole blocks through either the instructions or the tables. Nothing outside the class should be affected, since the helpers were private.

Tests should fix the mapping from direction to keys. Encrypting a known vector and decrypting it back should give the original, both one block at a time and over several blocks. The results should match known AES answers on both paths, so a machine without AES-NI, or with that path forced off if the project allows it, needs coverage too. The error returns should stay the same: a missing key, a zero length and a length that isn't a multiple of BLOCK_SIZE.